In the generator's main loop, the loop variable for each entry from AllPictures() is named `spec`, which reads oddly next to the PictureSpec type and the output being pictures. Rename it to something clearer. Nothing the tool does or writes should change.

Right now main takes the output folder from argv[1] and loops over AllPictures(). For each PictureSpec it builds a Canvas of the given width and height and calls draw on the cairo context. It turns the canvas into a sprite or an opaque image depending on kind, and writes it as a 24-bit BMP under folder plus the file name. If the write fails, it prints "cannot write %s/%s" and returns 1. The loop variable is called `spec`, which just repeats the type's suffix and says nothing about what each item is. Naming it `picture` fits AllPictures() and the PictureKind check better.

This is a local rename only, so I'll change every use inside the loop body: width, height, draw, kind, and file in both the path and the error message. The control flow, the sprite/opaque choice, the error text and the return codes stay exactly as they are. I won't rename the type itself, because that would reach into other code that still needs a look. To test it, regenerating into a folder should give the same set of BMP files as before.